Several CLI test files each define their own helpers for writing a test file's bytes and reading them back, and the copies have drifted. One creates missing folders, another does not. The tests should share a single definition so they behave alike and there is one place to maintain it.

This test file defines WriteFile, which creates the parent folder with QDir().mkpath, opens the file, asserts the open with ASSERT_TRUE and writes the bytes. It also defines FileBytes, which returns the file's contents, or an empty QByteArray when the file can't be opened. The store-faults test has near-identical copies, but its WriteFile skips the mkpath step, so the two copies already differ. I'll move one definition into the shared test header, next to the fixture that owns the temporary folder, and make both functions inline so every test that includes the header can use them. The header then needs QDir, QFile and QFileInfo.

I'm keeping the folder-creating version. It is a superset of the other: writing into a folder that already exists behaves the same, and nested paths like the source-file layouts here still work. The local copies sit in anonymous namespaces, so each file that now relies on the header probably has to drop its own copy. Otherwise an unqualified call could see both definitions and become ambiguous. ASSERT_TRUE inside a void function still returns early on failure, as it does now. No new test is needed. The existing CLI tests should still pass unchanged, which shows the shared helpers keep the old behaviour.